The test display's tray helper can give wrong answers when windows come and go while it reads them. The tray panel is found by asking which top-level window lies under the first icon's centre, so it can pick a window stacked above the tray, or none. A panel or icon that disappears partway through can come back as a rectangle built half from a dead window. A menu closed between reads can still count as shown. I want the panel, icon and menu answers to reflect the windows as they are at the end of the read, and never to be stale or half-read.

Today `Icons()` walks the window tree from the root. It keeps windows that carry `_XEMBED_INFO`, are not direct children of the root and are viewable, and it compares `x.gone()` before and after so that a window destroyed mid-read is dropped. `Panel()` opens its own connection, calls `Icons()`, which opens a second one, and takes the first icon's centre. It then calls `XTranslateCoordinates` from the root to the root to get the top-level child under that point. That child is whatever sits on top at that pixel: it could be an unrelated window covering the tray, or `None` if the point falls outside every child. After that the panel is read with no map-state check and no gone check.

`RectOf` has its own problem. It ignores whether `XTranslateCoordinates` succeeded, so a window that has vanished yields (0,0) combined with the width and height read earlier. `MenuShown()` reads the map state first and the window type second. If a menu is unmapped between those two reads, the function still returns true based on the earlier state.

My plan is to pull the tree walk into one routine that runs on a given connection and returns each icon's window along with its rectangle. `Icons()` then just projects the rectangles, and `Panel()` reuses the same connection and gets the actual window instead of a point. From the first icon's window I'll climb `ParentOf` until the parent is the root, or `None`, which is what I expect on failure. That gives the top-level ancestor, which is trayer's window or the window manager's frame around it, and it does so by structure rather than stacking order. Hit-testing through a point is exactly what let another window slip in, so I'd rather not keep it. The panel then has to be viewable and read without any gone error since the snapshot taken after the icons were listed.

`RectOf` will return an optional and give nothing when the translation fails. Both callers will treat that as "not there". In `EmbeddedIcons` the icon is skipped. In `Panel` the result is empty, as it also is whenever `x.gone()` changes. For `MenuShown` I'll flip the order: snapshot `gone`, read `_NET_WM_WINDOW_TYPE`, and only for menus read the attributes last. It returns true only if the window is viewable and nothing went during the read. The answer then reflects the state at the end of reading, which is what a caller polling for "the menu closed" needs.

Edge cases I need to handle. A panel with no icons stays empty. Climbing parents could stop at `None` if the window goes mid-climb, and the later attribute read or gone check catches that. An unmapped panel returns empty instead of a stale rectangle. A window that goes after its type is read but before its attributes are read fails `XGetWindowAttributes` or bumps `gone`.

Tests should use the new after-request hook on test connections, which fires between requests, to destroy or unmap a window at each point of a reading. They should pin down several things. An icon destroyed mid-read is not listed. A panel destroyed after its icon was read gives an empty rectangle. A menu unmapped between its type read and its attribute read is not shown. `Panel()` returns the frame around trayer even when some other window lies over the icon's centre. I'll also need to check that the display helpers' new guard does not disturb these readers.